The "Error - <program name>" title of error pop-ups is built separately in several engines. Each copy has its own buffer size (128 in some, 512 in others). Every driver should get the same title the same way, from one shared place, so the wording and the truncation cannot drift apart.

Today the text table file only turns an index into a string with Zorv_Texto. Each engine then calls snprintf with "%s - %s" on its own, joining Zorv_Texto(kTextoError) with NOMBRE_PROGRAMA. One copy lives in the transmit message routine with a 512-byte array, one in avisar with 128 bytes, and one in componer_informe, which writes into a stored ultimo_titulo. The transmit message routine also formats its own message body before calling Zorv_Visualiza_mensaje_de_error. I want the title built once, next to Zorv_Texto. So this file gets a function, zorv::titulo_de_error, that returns a fixed-size array by value. The textos header gives kTextoError and probably NOMBRE_PROGRAMA.

Returning an array by value means no caller has to supply or size a buffer. Callers like ultimo_titulo can simply store the result under the same TituloError type. On top of it I add a variadic zorv::avisar_error. It returns early when mostrar is false, formats the message into 512 bytes, and shows it under the shared title. Then the engines' informar wrapper goes away, and the cstdarg include moves with it. A test should pin down the exact "Error - name" text, the output when Zorv_Texto has no table loaded (it gives an empty string), and that nothing is shown when mostrar is false.